The colour-packing helper is called plain `rgb`, which differs only in case from the `Rgb` type and reads like a variable name, so local variables named `rgb` can shadow it. It should be named `packRgb`, and every caller should use that name.

Today the header defines `Rgb` as a 0xRRGGBB `std::uint32_t`. Three one-line accessors, `redOf`, `greenOf` and `blueOf`, pull out each channel by shifting and masking with 0xFF. A constexpr `rgb(int r, int g, int b)` masks each argument to 0xFF and packs them. The name `rgb` is the trouble: next to the type `Rgb` it is easy to mix up, and any scope holding a local called `rgb` hides the function. Calling it `packRgb` says what it does and sits better beside the `*Of` accessors. I am only renaming it. The body and its masking stay as they are, and I am not adding an overload or a deprecated alias, since keeping the old name would keep the clash. While I am here I split the accessor one-liners into multi-line bodies to match the project's formatting style.

Every call site of `rgb(...)` elsewhere in the project still needs a look and an update, probably through a project-wide search. A test should check that `packRgb` round-trips through `redOf`, `greenOf` and `blueOf`. It should also check that out-of-range inputs such as 256 or -1 are masked to their low 8 bits. Both checks can be `static_assert`s, because everything is constexpr.